In the sales and purchase refund windows, the label next to the deposit/total amounts is left out of the widgets the window manages, unlike its neighbours. It should be handled with them, so the header stays consistent in every state and amount problems are shown beside the right field.

The frmSalesRefund constructor passes setUp a list of header widgets: the combos, date, items table, comment, label_8, the subtotal, freight, deposit, total and debt fields, and the two state labels. label_12, which sits among the amount fields, is missing. Elsewhere the deposit is now loaded through NumberFields::showStored, which takes the label beside the field. So the refund windows probably need their label known to the shared setup too, so it is treated like the fields around it. I am not certain what setUp does with each entry, and that still needs a look.

The fix is to insert label_12 between txtDeposit and txtTotal, keeping the list in layout order. I need to confirm the entry does not shift the pairing with the tr() messages that follow, since only the leading choices should carry messages. frmPurchaseRefund needs the same edit. A test should open a stored refund in both new and edit state and check that this label behaves like its neighbours, and that a deposit outside the refund's total is shown and refused.